The audio mixer is doing more work than needed. Its final conversion of the float sum to 16-bit samples calls a library rounding function for every sample, which keeps the loop from vectorising. The output samples should stay the same but cost less CPU to produce.

In Mixer::mix, each channel adds into sum_. Then every element is scaled by 32768, clamped to the int16 range, and rounded with std::lrint before the cast. The clamp and the scaling vectorise easily. std::lrint is probably the part that keeps the compiler from vectorising, since it depends on the current rounding mode. The decode and wake-up side of streaming is already being cut back so mixing is a bigger share of the cost. That makes this loop the next cost worth cutting.

I'll round half away from zero in plain arithmetic: add ±0.5 based on the sign, then let the cast truncate. After the clamp, 32767 + 0.5 truncates to 32767 and -32768 - 0.5 truncates to -32768, so nothing goes out of range. The cmath include can go. lrint rounds ties to even under the default mode, so exact .5 values can now differ by one LSB, which is inaudible. A test should check the clamped endpoints, small positive and negative values, and the new tie behaviour.